When the viewer meets a camera with no settings file, it writes the file from the camera's serialized defaults. lorvexhost writes a first file from the device's read-back. A file the viewer creates should match what lorvexhost would write, so lorvexhost does not find values replaced in it.

Today CameraSession::restoreSettings handles a missing file itself. It serializes the camera into an empty JSON object, writes that through ViewerHost::writeSettings, and then deserializes the same JSON. The row values stored are whatever the camera serializes before the restore, not what the device reports back, and this differs from lorvexhost's own restore path. Rather than copy that logic, I call the shared restore that lorvexhost uses (from camerarun.h). I give it the store only when the state is Missing, so only then does it write the file. Loaded and Invalid keep their messages. ViewerHost then exposes the SettingsStore directly instead of four forwarding wrappers, and saveSettings uses it too.

The test should open the first file written for ZQ4096M0001, read its paramsWrap array, and check that row 3 (the width) holds 4096.